A listening session record set can be configured with ForkOnConnect=1, so that each accepted connection is served by its own child process. Nothing shows that this works. The child must serve exactly its one connection: no listening socket, no sockets of the server's other open connections, and the whole dialogue must run from S-CONNECT through data to release. The parent must not see indications for that connection, must keep no records for it, must keep listening and must reap the child. Without a check, leaked descriptors or zombie children would go unnoticed until production.

The listening tests in this file start a server-role record set on one thread and a client-role record set on another. Each has its own memory root and session user, and the tests assert things like whether `tp0.listenSocket` is set. None of them covers the forking mode. In that mode the server forks after accepting, and both processes then run the same event loop. The wanted behaviour is asymmetric. The child has to drop everything except the one connection it was made for. The parent has to drop that connection, keep the listening socket and collect the child. The gtest process itself must never fork inside the test body beyond what it controls.

So I isolate the whole server in a forked process. Inside it, `forkingServer` runs on a thread with `role(5)` and reports its port over a control pipe. Findings from both the server parent and the server's child go to a report pipe as text lines, and the test expects a line "child ok" and a line "parent ok". Strings are simpler than exit codes here, because the test needs to know which side failed and why. I could have asserted on gtest state inside the forked children, but failures there would be lost, so I don't.

To check that the child closes the other connections, some other connection must be open at the moment of the fork. The test process therefore opens a plain TCP connection with `connectTo` before starting the real client. It waits for the server to write 'A', which the server sends once `tp0.activeCount > 0`, meaning that connection was accepted. Only then does it run `callOnce`. Inside the loop, every pass while still in the original process records the sockets of non-free TCEPs into `before`, so the child can test each of them with `fcntl(F_GETFD)` and skip its own. If there were no others, that is itself reported, so the test cannot pass by accident. The child also checks that `listenSocket` is -1 and that the old listening descriptor is closed, and that `activeCount` is 1.

The child then drives the dialogue. It accepts with event 13 and SR_DUPLEX, waits for `kUnit` bytes of pattern 1 and sends pattern 2 with event 15. It waits for SI_REL_IND and answers the release with event 20, and exits with `_exit` so no atexit or gtest teardown runs twice. The parent's loop ends only once it has seen `children > 0` and then both `children` and `activeCount` at zero. That covers reaping and the closing of the stray connection, which the test closes after the client finishes. The parent then checks it saw no events, has zero machines on the `machines` list and still holds the same listen socket.

Hangs are the main risk, so `finish` polls `waitpid` with WNOHANG and sends SIGKILL after the time limit, returning -1. The server process also waits for any leftover descendants before `_exit(0)`. `readAll` tolerates EINTR. The test closes the write ends of the pipes in the test process, so `readAll` sees EOF once both server processes have exited.

The implementation side probably also needs work. The ForkOnConnect setting in `configure`, `SessionTLS::children` and the reaping path in the event loop are still to be checked. The test fixes the behaviour from the outside. The client gets pattern 2 and sees SI_CON_CNF and SI_REL_CNF, the child serves alone, and the parent stays clean and keeps listening.